The explosion code can only be driven through the whole main form object. To explode or destroy an enemy ship, or to draw the explosion list, a caller must hand over that form, and the routines then dig the game state, the sound cue player, the drawing surface and the explosion sprite list out of it. This ties combat logic to the shell, so it cannot be exercised or reused without building the full window. The same should hold here as for the other world and combat routines: the routines take only the game state and the presentation pieces they actually use, and their behaviour stays unchanged.

Right now ExplodeEnemyShip, DestroyEnemyShip and DrawExplosions each take a TSkyrendMain& and reach through it. ExplodeEnemyShip pulls m.state for the explosion list and the enemy shots and calls PlayCue(m, 1). DestroyEnemyShip pulls m.state.enemies. DrawExplosions reads m.state, takes the target surface from m.DXDraw->Surface(), and draws through m.Explosion->Items. None of them needs anything more from the form, so requiring the whole form only couples the combat unit to the shell header.

The sibling files are getting the same treatment. Enemy drawing, star and bonus drawing, exhaust puffs and the hit scan move to taking a GameState plus a const Stage&. Stage exposes Surface(), the sprite lists (Enemy, Stars1, abgas, and here Explosion), and PlayCue. I'll follow that shape. ExplodeEnemyShip becomes (GameState& g, const Stage& stage, j, shipX, shipY) and calls stage.PlayCue(1). DestroyEnemyShip forwards g and stage. DrawExplosions takes (GameState& g, const Stage& stage). The state must stay mutable because drawing advances ExplosionFrame and removes finished entries. I could instead keep a thin TSkyrendMain overload that forwards, but the neighbouring files are dropping those wrappers too, so I won't keep one here. The includes switch from shell/Skyrendunit.h and world/Space.h to the state headers, plus platform/Platform.h.

Behaviour must not move. The cue still plays before anything else in ExplodeEnemyShip. The comment about a full explosion list still holds: the generator is still reseeded and drawn from. Enemy shots owned by ship j are still reset to NoOwner. The guard in DestroyEnemyShip, j < 1 or j > EnemyShipCount, still returns early before touching the stage. The draw offsets, the 100 by 100 size, the 0.5 pivots, the frame wrap at LastExplosionFrame and ExplosionDrawAngle all stay as they are. Stage::Surface() may return null like DXDraw->Surface() could. DrawExplosions passes it straight on, as it did before, so that case is unchanged.

Callers need updating. ShipHitScan now holds g_ and stage_ and its destructor calls RemoveEnemyShips on the enemies, so any call it makes to DestroyEnemyShip or ExplodeEnemyShip should pass those two. The frame loop and any other call sites of these functions need the new arguments. I still need to look at where the Stage is built from the form. The Explosions.h declarations have to change to match. That header should probably forward-declare or include Stage and stop naming TSkyrendMain.

Tests can now build a GameState and a stub Stage without the form. They should pin down four things. DestroyEnemyShip with an out-of-range index leaves everything untouched and plays no cue. A valid destroy plays cue 1 once, appends one explosion at the ship's position when there is room, and orphans that ship's shots. A full list gets no new explosion but still advances the generator exactly as before. DrawExplosions advances frames and drops entries past LastExplosionFrame even when no surface is set.